Keys that have no Windows virtual-key code and are known only by a native key code currently get a meaningless name. Only the low 16 bits of the code are turned into a single character, which lands in the surrogate area and shows as garbage. Such a key should read "Key n", with n its native code, with its modifiers in front as usual. Character keys of other layouts should keep naming themselves.

Right now MDKeyName returns the table's name when the code has one. Otherwise it takes the low 16 bits of the code as one UTF-16 character, or an empty text when they are 0. Keys of other layouts arrive above the virtual-key range, either as their character or as a native key code in the range that UMDKeyCodes.h defines. Judging by the cases I want, that range starts at 0x1DC00, so a native code's low 16 bits fall among the low surrogates and produce a lone, unprintable surrogate. I will check that range before the character fallback: a code above MD_VK_NATIVE_FIRST and below MD_VK_NATIVE_FIRST + MD_VK_NATIVE_LIMIT becomes "Key " plus the decimal offset. I build the number with std::to_string and widen each digit to char16_t, which means pulling in <string> and the key-code header.

The lower bound is strict, so a native code of 0 keeps the old character rule, and the first code past the range goes back to being a plain character. The tests should pin down a few things. Both bounds need cases: 0x1DFFF should read "Key 1023", 0x1DC00 should give the bare low surrogate, and 0x1E000 should give U+E000. Ordinary layout characters such as Ä and Ж should still name themselves, and native keys should take modifiers like any other key. The header comments should describe the new rule.